The sources mix pointer and reference styles. Some files bind `*` and `&` to the name (`std::string &out`, `const char *`), others bind them to the type. Comment columns and argument wrapping also drift between files. Bring everything into one consistent formatter style so that reviews stop showing layout noise, with no change in behaviour.

This file still writes `std::string &out` in `FormatCoordinate`, and `const char *` in `pdopClassName` and its `kNames` table. Most of the newer code attaches the sigil to the type instead. The cause is that nobody runs a single formatter configuration across the tree. So I will run the project's formatter everywhere, not hand-edit this file. That settles pointer alignment, trailing-comment columns in the sim option structs, and the one-per-line braced list in `eachField` all at once. It also keeps later edits from drifting back.

The changes are whitespace only, so signatures stay the same. The header declarations of `FormatCoordinate`, `pdopClassName` and the hemisphere-letter helpers must be reformatted in the same pass to match. The `kNames` continuation line keeps its alignment. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place.